Every open-login platform (QQ, Sina Weibo, Tencent Weibo, Renren and others) builds its authorize page address by repeating the same client_id, response_type and redirect_uri entries by hand. A platform could drift or forget one. The common fields should come from one place, and each platform should only state what differs.

Today the shared helper authorizeAddress takes a base address and a full dictionary, taken by value. It appends a fresh "state" and serializes the result as a GET URL. Each platform's authorizeURL fills that dictionary itself. It looks up Config::appKey and Config::redirectUri for its own OpenLoginPlatform value, spells out response_type, and adds one extra such as display=mobile or wap=1. That repetition is the cause of the problem. Nothing ties a platform's key lookups to the platform it claims to be. I'll have the helper take the platform, the response type and only the extras, and build the three common fields itself. It copies the extras in after them and sets "state" last, so an extra can never shadow "state".

The header needs AccountTypes.h for OpenLoginPlatform. The extras become a const reference, because the helper now builds its own dictionary. Every platform's authorizeURL, including Renren's and any others, has to move to the new signature. A test should check the exact query for QQ (token, display=mobile), Sina (code) and Tencent (token, wap=1). It should also check that state still comes last and still changes on each call.